The alarm tests and the sounding tests each build their own copy of the same simulated-logger rig. Both set up the manual clock, the simulated port, the link, the depth bookkeeping, the zero store and the line handlers, and both wire them up in the same order. Any change to how that rig is wired has to be made twice, and the two copies can drift apart. I want one shared rig that both suites use, with the alarm tests adding only the pieces they need on top.

The alarm file's TAlarmRig declares the full member set itself: Time, Port, Prompts, View, State, Context, Settings, Sounding, Qc, Seams, Link, Depth, Zero and Handlers. Its constructor sets the baud rate, opens the port, adds the line-calibrated tip, sets the depth window and resets the sounding vars. On top of that it wires live values, the live window and the cable check, then calls Link.SetLineHandlers. The sounding tests have a private TSimulatedRig that does the same minus the alarm extras. I am moving that rig into the testing helper header as testing::TSimulatedRig and pulling in the headers it needs there. The sounding tests switch to using it, and TAlarmRig derives from it. Inheritance fits better than holding the rig as a member, because the tests keep using Time, Link, Depth, State, Context and Settings directly with no extra prefix.

Ordering is the subtle part. The base constructor runs first, so the port is opened, Depth.ResetSoundingVars has run and the handlers are installed before the derived body calls Depth.SetLiveValues, Live.SetActiveWindow and Handlers.SetCableCheck. Before, ResetSoundingVars ran after SetLiveValues. I still need to check whether ResetSoundingVars touches the live values or needs them to be set. Derived members such as Alarms, Live and Cable take references to base members, and those base members are fully built by then, which is fine. CommandCount stays as it is. The existing alarm and sounding tests should pass unchanged; they are what pins this down.